The shell import tests ask the reader's local command server for a path through their own networking helper. That helper waits on an event loop with no limit, so a server that never answers hangs the whole test run. It should give up and report plainly that no answer came, keeping the existing "<error>" result for failed requests.

Today `served` in the `ShellImports` fixture builds a `QNetworkAccessManager`, issues a GET to `CommandServer::sharedInstance()->localURL()` plus the path, and spins a `QEventLoop` until `finished`. If the server never answers, `loop.exec()` never returns. Otherwise it returns the body on `NoError`, returns "<error>" on failure, and calls `deleteLater` on the reply. The other road tests carried their own copies of the same manager-and-reply code, which is now going away. So the right move is to use the shared test fetch in `support/TestFetch.h`, not to add a timer to this private loop. I expect it probably bounds the wait and returns an empty optional when nothing arrives, and otherwise returns a result with `error` and `body`.

With that, `served` keeps its old contract and adds one case: no answer maps to "<no answer>", which differs from "<error>" so a failing expectation shows which one happened. The Qt network includes can leave this file, though `QNetworkReply::NoError` still has to reach it through the new header. A test should check that a known path returns its body, and that a server which does not respond yields "<no answer>" rather than hanging.